Importing text files into an archive is lax in several ways. When two lines share a stamp, the later line silently replaces the earlier one unless an option says otherwise, and the command-line import never says that lines were dropped. A UTF-16 file, or a large file with no line ends, is read in full before anything complains, and the only message is "cannot read". Columns whose names differ only in case, or that hold control characters, are accepted. Imports should follow one clear rule for repeated stamps, report what was left out, and refuse unusable input early with a reason.

Today readCsv lets a later line with a repeated stamp replace the earlier one, and keepFirstOfRepeatedStamps reverses that. So the result depends on a flag most callers never set, and the command-line import never sets it. That import reads the file with an istreambuf_iterator with no limit at all and reports only "cannot read". I am dropping the option and making "the first line of a stamp is taken" the one rule. The lines left out are counted in CsvSummary::repeated, and 24:00 counts as the next day's 00:00. The tool then calls the full readCsv overload so it can print a warning with that count. The existing tests have to change. The repeated-stamp case now expects 5 where it expected 7. The newest-first case loses its loop over the flag and must keep 3, because "first" still means first in the text, even when the records are sorted afterwards.

For reading, I want a function that reads the file in 64 KiB pieces and tracks the current line length as it goes. A file without line ends then fails once a line passes kLongestTextLine (8 MiB), not after it has filled memory. The function also catches bad_alloc. It rejects UTF-16 when the file starts with a byte order mark, or when exactly one of the first two bytes is zero, and it tells the user to save the file as UTF-8. Checking the line length while reading, instead of after, is the whole point of the design.

readCsv should also fail when two chosen columns would get the same archive name. The names must be compared without regard to case, as merging does. It should fail when a name holds a control character, or when memory runs out. The header comments need to say all of this. Two smaller changes go with it. The header line is split by whichever of comma, semicolon or tab gives the most fields, so the name quoting should also quote semicolons and tabs. Printing a header should escape control bytes in column names, whatever program wrote the archive. New tests should cover duplicate names that differ only in case, UTF-16 detection, and the long-line limit.